When a source's first save to its targets is killed partway through, the next run starts that first save over and copies every file again. It should resume from where it stopped, so that a long initial backup interrupted by a kill or crash does not repeat hours of work.

Today SingleFileBackup::BackupFile logs a file once at least one target took it. After that nothing lasting is recorded about the file until the pass finishes and the state is saved. If the run dies first, the source still counts as owing its first save. The walk then hands every file on again, because its unchanged-file shortcut only skips when there are no unchanged targets left. I plan to give SingleFileBackup a m_firstSave flag, set through setFirstSave by the pass while a source still owes its first save. On success, when the flag is set and a record exists, BackupFile passes the record to BackupState::recordSaved, which appends one line to a journal beside the state file.

The walk side then skips unchanged files whose record savedInFirstSave finds in that journal. Appending per file is better than saving the whole state file after each file. The per-file write is cheap, and a line cut short by a kill just fails to parse. Files with no record are not journaled and so are redone, which is acceptable. The pass still needs to call setFirstSave for each source and clear the journal once the first save completes. A test should pin three things: a killed first save skips the files it already delivered, it redoes a file that changed since, and a normal pass leaves no journal entries.